Each rewrite list allocates fresh storage for its states and edits every time one is built. When statements are rewritten one after another, this means repeated allocations for vectors that are about the same size each time. The wanted outcome is that a list built after an earlier one of similar size allocates nothing further, while lists that are alive at the same time keep separate storage.

At present, Lista owns est_ and ed_ as plain vectors, so each new Lista starts with empty vectors and grows them again. Both constructors, the one over TokensLeidos and the one that lexes its own text, end in Iniciar, which probably fills those vectors. That growth is repeated for every statement. My plan is to move the two vectors into a shared Memoria struct. I will keep a thread-local pool of shared_ptrs to Memoria. A list takes a Memoria whose use_count is 1, meaning only the pool holds it, and clears ed before handing it over. est is left alone, probably because Iniciar resets it anyway; that still needs a look. est_ and ed_ become references into the Memoria, so the rest of the class keeps working unchanged. Edicion and Memoria have to become public so the free function can name them. Declaration order also matters: memoria_ must be declared before the references, because they are bound from it in the initializer list.

I prefer a pool over a single thread_local pair. With a single pair, two lists alive at the same time would share and corrupt each other's edits. The use_count check handles that case. A copied Lista, however, would share its Memoria with the original, and the reference members probably make the class non-assignable, so copies need checking. A test should pin down two things. Two lists alive together must keep independent edits. A list built after another one has died must produce the same output as a list built fresh.